Three things go wrong with sounds today. A WAV file or "WAV" resource that is cut short, with its samples chunk claiming more bytes than it holds, is refused outright; it should load and play the samples it does hold. A sound that outlives its device, after Free and a DS put (even of nothing) or a fresh Initialise, can be left reaching into buffers that went away with their DirectSound object; it should keep playing and release cleanly. And a device whose Buffers collection cannot be made should still open DirectSound instead of failing.

Right now CBuffer keeps the loaded sound in buffer_ and the DirectSound object it loads from in ds_. A DS put can replace ds_ at any time, including with nothing. The catch is that releasing the last reference to a DirectSound object destroys every buffer made on it, whoever still holds them. So once the device has been freed, a put_DS(0) can drop the last reference while buffer_ still points at a destroyed buffer. After that, Play, put_Volume, get_Status and even the final Release reach into dead objects. The 3D case is worse, because the AdvBuffer holds handles to that buffer and to the listener too.

My plan is to hold the owning DirectSound together with the sound, in an owner_ pointer set at each successful Load. I also want one ReleaseSound that first detaches the AdvBuffer with put_Buffer(0), then lets go of buffer_ and owner_. Both Load and the destructor use it. That way a 3D buffer a client still holds answers "Buffer Not Initialised." instead of touching freed memory. I considered two other fixes. One is refusing a DS put while a sound is loaded. The other is having the put drop the sound. Both break what callers expect: a sound already loaded should keep working. ds_ should only mean "what the next Load uses". So after put_DS(0) the sound still plays and loops, and a Load then fails with E_POINTER and "Buffer Not Initialised.".

For cut-short waves, the loader refuses a data chunk whose size runs past the end of the file or resource. That check probably lives in the wave-reading code shared by files and resources, and it needs a look there. The wanted behaviour is to clamp the samples to what is actually present. Real truncation still has to be refused: a file that is only 36 bytes with no data chunk, one cut at 42 bytes inside the data chunk header, a format chunk that is too short, non-WAVE RIFF files, and chunk sizes that would wrap a 32-bit walk. A samples size of 0x7FFFFFF0 in an otherwise whole file becomes a case that loads, not one that is refused.

On the device side, the constructor wraps CreateBuffers in its guard. Initialise, though, calls CreateBuffers bare inside its own guard and then calls buffers_->put_DS without checking. If the collection cannot be made, the throw fails Initialise after DirectSound has already been opened. I'll have CreateBuffers report through its own guard and return, and make the put_DS call conditional on buffers_. Initialise then succeeds with no collection. get_Buffers answers E_POINTER with "Buffers Not Initialised.", a second Initialise still says "DirectSound Already Initialised.", and once the class can be made again, the next Initialise picks up a collection.

Tests should pin down each of these. In the buffer tests, move the cut and overlong files out of the refused cases and into the allowed layouts, and add a header cut at 42 bytes to the refused ones. The truncated resource should now load and play. A new test should drop the Buffers collection, Free the device, optionally Initialise it again, and then put_DS(0). It checks that volume, looping play, status and stop all succeed, that a later Load is refused with the right error, and that Release is clean. I'll run it for both the plain-Free and re-Initialise cases.

Elsewhere, a playback test should confirm that a file holding half the samples it claims plays about kFrames of loud frames. A device test can register a refusing class factory for CLSID_Buffers to exercise initialising without a collection across two rounds, then revoke it and check that get_Buffers works.